Reminder titles are still held as full QString copies, while notes already use the store's compact text form. With a hundred thousand reminders in a snapshot, this costs memory for no benefit. Titles should be stored compactly like notes, and folding, search and row measuring should still behave exactly as they do now.

Right now foldTexts gets each title as a QStringView from titleText. It decides whether the previous fold's signature can be reused by comparing the stored QString's constData pointer and size with the view's. Notes do the same job through CompactText::sharesCharactersWith, and their signature is computed with notes.visit over whichever view the text holds. Once Reminder::title, m_takenTitles and Fold::titles become CompactText, titleText returns a CompactText reference. The raw pointer comparison then no longer makes sense. It would also be wrong for a compact form, since a view over a narrow encoding may not expose its own storage. So I handle titles exactly the way notes are handled: sharesCharactersWith for reuse, and visit into signatureOf for a fresh signature.

The reuse only applies while index is below reusable, which is 0 unless a previous fold is present. That stays unchanged. Several other places need the new type too. SearchWords::matchTexts has to take a CompactText title. The codec's readNotesAt becomes a general readTextAt so it can fill both fields. TaskRowHeights::measure should keep the shared CompactText and convert to a QString only when it measures. A test should check two things. First, a refolded snapshot with unchanged titles reuses signatures. Second, an edited title gets a new signature that search matches, including titles stored in the narrow form.